Some HTML pages make opening hang for minutes. A page nested tens of thousands of elements deep stalls while it is being read, and a page with tables inside tables, around 30 levels, stalls while it is being laid out. Such pages should open quickly. What lies too deep should still appear as plain text, nothing should be lost, and the user should be told that the page was flattened. That tells them a save would not write back what the file holds. Today nothing says when deep content was reduced to text.

At present `clean` hands the page's UTF-8 straight to Gumbo. It then walks the resulting tree with an explicit stack of `Open` entries. Any element at a stack size beyond `maxDepth`, a local constant of 200, is written as its text alone. That bound only takes effect after the tree builder has finished. For a page nested 100,000 levels deep, the builder itself is what takes minutes, so a bound during the walk comes too late. Nested tables are a separate problem. They pass through the walk untouched, and the toolkit's layout time doubles with each table level.

For the depth problem I bound the input before Gumbo sees it. A light scan counts start and end tags and drops the tags that would go beyond `maxDepth`, keeping the text between them. A full tokenizer would be exact but costly. This scan only needs to err on the deep side. An element that the surrounding markup closes implicitly keeps being counted, so the scan can cut more than strictly needed but never misses nesting the builder would make.

The scan has to respect a few HTML rules to stay honest. Comments are skipped whole. A `<` or `</` followed by something other than an ASCII letter is not a tag. Names are lowercased. A `>` inside a quoted value does not end the tag, and the quote only counts when it follows `=`. The test's `class="x>y"` attribute pins this down. Raw-text elements such as script, style, textarea, title, xmp, iframe, noembed and noframes jump ahead to their `</name`, matched case-insensitively, and `plaintext` ends the scan. Void elements and those whose end the next sibling implies (p, li, td, tr and similar) add no depth. A start tag is beyond the bound when depth is already at `maxDepth`, and an end tag when depth exceeds it. This keeps a dropped start paired with its dropped end. Depth never goes below zero, so stray end tags cannot hide later nesting. When nothing is cut, the original string is returned unchanged.

For tables, the walk keeps a count of tables written as tables, and each `Open` entry records whether it contributed to that count. The count goes down when that entry is popped. Once the count reaches `maxTableDepth`, table parts are written as `div`. A `col` gets no name at all, since it holds no text. Their contents stay readable as blocks instead of grid cells.

`clean` gains an optional `whole` out-parameter that may be null. It goes false when the scan cut tags, when the walk still finds an element past the depth bound, or when a table part is flattened. `maxDepth` and `maxTableDepth` must become public in the header, because `openHtml` builds its failure message from them. That message reads "what lies deeper than %1 levels, or in more than %2 tables, is shown as plain text". It comes after the undecodable-bytes message in an else-if, so a page with encoding damage keeps that message. The header's declaration of `clean` changes too, and other callers probably need a look.

The tests in `cutShort` should pin three cases. A page of `<p>Top</p>` followed by 100,000 `div`s with the tricky quoted attribute must open, keep "the deepest", and report the nesting message. Thirty nested tables must keep "innermost" with the same message. An undecodable byte in a UTF-8 page must still report the encoding failure and keep "Caf\uFFFD and the rest". All three stay bound to their file.